Letters built without the wizard's dialog, for example one per recipient from the command line, cannot carry their own salutation, conclusion or closing. Form1's assembly fills those only from the wizard's lists. Callers need to supply these texts, personalised per recipient, before the layout runs.

Today Form1::Sapolnenie takes only the WizardChoices snapshot. It applies the alignment, then fills the LetterRecord from the list positions, the content and the other boxes, and then runs the layout for the chosen style. The salutation, conclusion and closing come only from the wizard's lists. The snapshot has no free-text box for them, so a caller has nowhere to put its own wording. I could add more fields to WizardChoices, but that would stretch a snapshot that mirrors the dialog. I would rather expose the point between filling the record and laying it out. So I'm adding an overload that takes a std::function<void(LetterRecord&)> and calls it right after applyOtherBoxes and before the style check.

The existing signature forwards with a no-op callback, so the wizard's own Finish path keeps its current order. The header needs <functional>. The new letters code will pass a callback that sets SalutationText, Conclusiontext and ClosingText only when those options are given. A test should show that amended texts reach the laid-out document, and that unset options leave the list-chosen values alone.